Our facade integration tests for uploads prove less than their names claim. The "skips a refused path" test never checks which path failed, or that the two good files went up in order. Its empty-list call asserts nothing. The cancel test calls cancelUpload with no upload running, so it cannot show that the uploading delegate hears about a cancel before the running transfer stops. We want these tests to pin that behaviour down, so that a reordering or a silent request does not slip through.

The skip test uploads a.mp4, notes.txt and b.mp4. It waits for two uploads and two confirms, then only expects one failedToUpload event. Both media files are written at 100 bytes, so the emulator's upload list cannot tell them apart, and the test would pass even if they went up in the wrong order. The trailing call with an empty list passes noAnswer for both answer callbacks and an empty progress lambda, and checks nothing afterwards. It is there, but it proves nothing.

I'll write b.mp4 at 200 bytes and keep the paths in locals so they are easier to read. Then I'll check that the single failedToUpload event names notes.txt, and that the first and second recorded uploads are 100 and 200 bytes. I'll make the failure count an ASSERT, because the loop over the events only means something if exactly one failure exists. For the empty list, I'll clear the emulator's requests and the delegate's events, and pass callbacks that each set a flag. Then I'll drain the run loop and require that no callback ran, no request was sent and no delegate event arrived.

The cancel test has a real gap. Today it cancels with nothing in flight and checks that one cancelUpload event arrives with an empty path and sent of 0. That says nothing about ordering relative to a live transfer. To test the ordering I need a transfer that is actually running. I'll hold POST requests to the storage role on the upload path, start uploadFromPath with a 64 KiB file, and wait until the emulator holds one request and the delegate has seen uploadStarted. At that point the task is parked.

To observe "before it stops", I'll subclass the recording uploading delegate. The subclass remembers the task handed to uploadStarted. In cancelUpload it records whether that task's state is still Running, then forwards to the base class. Callbacks may come from the HTTP client's thread, so both fields sit behind a Mutex with guarded-by annotations, and the getter locks too. An alternative is to inspect the emulator's held request after the cancel. That would show only that the request was dropped, not what the delegate saw when it was told, so the witness is the better probe.

After cancelUpload(nullopt, false), I'll expect the witness to report that the task was running. Then I'll wait for the completion and match its error against the cancelled code in the upload error domain. That needs gmock and our matchers header, plus the headers for the uploading handler, URLSessionTask and Mutex. The completion is wrapped with test::onMainQueue so the optional is written on the main queue, where the test reads it. I'll filter the witness's events to cancelUpload only, since uploadStarted events are now mixed in. I'll require exactly one, with an empty path and sent of 0, which stands for no deletion asked. The emulator must record no finished upload.

The uploadFilesFromPath test no longer lives in this file, which drops its check of the images endpoint and the form param coming from the uploading config. I still need to check whether that coverage is kept somewhere else. Finally, the witness replaces the fixture's delegate through setUploadingDelegate, so this test should not read delegate_ afterwards.